Two of the real-server playback tests wait for sound to reach a PulseAudio recording with the same inline polling block, copied word for word. One is the underrun test and the other is the killed-server test. The block reads the recording as floats, looks for any non-zero sample, and gives up after a minute. Having two copies means a fix to one can miss the other, and it buries what each test is waiting for. The wait should live in one place on the fixture, and each test should read as a single clear assertion.

The RealServer fixture today has each test open-code the same wait. One test waits on heard.raw and the other on before.raw. Each calls testsupport::spinUntil with a lambda that reads the file through testsupport::readFloats and uses std::any_of to check for a sample other than zero, with a limit of 60. On failure both print editor->output() and server_->log(). The only difference between the copies is the path.

I will add a static member on the fixture that takes the recording path and returns the bool from spinUntil. It sits next to mix() and carries a short comment saying it waits up to a minute for the recording to hold sound. It can be static because it only touches the path it is given, not dir_ or server_. I am not making it a free function, and I am not making it assert on its own. The callers keep their ASSERT_TRUE and stream the editor output and server log after it, so a failure still shows useful diagnostics and the fatal assertion stays in the test body. The path is taken as a const fs::path& and captured by reference, which is fine because spinUntil finishes before the function returns.

Behaviour should not change. The limit stays 60, the condition stays "any non-zero float", and the one-second pause after the check stays in each test. There is nothing new to test. The two existing tests are the check, and they should pass the same way as before. I should also look through the rest of the file for any other copy of this polling block that could use the same helper.